Fetching web answers with curl still has gaps. On curl 8.6 and later, an oversized head line gives a generic failure instead of our "head too large" message. A status line is recognised by its "HTTP/" prefix rather than by its place, and an interim answer's headers can leak into the real answer. Transfer codings other than plain chunked pass unchecked. Differing redirect addresses are silently overwritten. A 101 is waited past. A 407 from the server inside a tunnel is blamed on the proxy. Failed curl setup calls go unnoticed. After the transfer ends, the last unpacking ignores the read buffer limit. Timeout messages cannot say whether the proxy or the server went silent. Every broken answer should fail with a clear message naming the right party, and memory should stay bounded to the end.

Today `kopfzeile` treats any line that starts with "HTTP/" as a new status line and resets the location, lengths and codings there. `kopfEnde` reads the status and returns early for anything under 200, leaving the interim head's fields in place. So a header line that happens to begin with "HTTP/" would be taken for a status line, and nothing marks where a head really begins. I want one place that starts a fresh head: a function that clears the status line, the addresses, lengths, codings and status and sets a flag that the next line is a status line. `anfragen` calls it, and `kopfEnde` calls it after a real interim answer. Then only the first line of a head is its status line, and an interim head is forgotten at its end. A 101 is not an interim answer for us, because we never asked to switch protocols. It falls through to the non-2xx failure.

Header lists need stricter reading. `Transfer-Encoding` is now merely checked for containing "chunked", so "gzip, chunked" or "chunked, chunked" slip through, and curl would hand us bytes we cannot read. I collect the codings into a list with a small helper that trims, lowercases and drops empty entries, shared with `Content-Encoding`. Only exactly one "chunked" is accepted; anything else fails as broken and names the codings. The `Location` lines are kept as a list rather than split on commas, since an address can hold commas. If they differ, the answer is broken. I move the body checks (lengths, transfer coding, packing) into their own function so `kopfEnde` stays readable. The length is read only after those checks pass.

Curl versions matter in two places. From 8.6 on, a head line past curl's limit returns code 100 instead of `CURLE_OUT_OF_MEMORY`. Older headers have no name for it, so I define a constant and treat both codes the same when nothing has arrived yet. `CURLOPT_QUICK_EXIT` is unknown to older curl, so I leave its result unchecked. The comment should say such a curl simply waits. Every other option now goes through a lambda that stops at the first error. Failed `curl_slist_append` calls are tracked too, so a half-built request fails as a setup error. `curl_easy_getinfo` results are checked as well, and a status that can't be read ends the hop. Freeing the easy handle and header list moves into `transferEntfernen`, so `verwerfen` and the setup failure path share it. The error buffer goes away, and CurlBefund's constructor loses that argument; I still need to check its other callers.

A 407 is only the proxy's when we go through one on plain http. For https the proxy's login demand comes from the CONNECT answer, which CurlBefund handles, so a 407 inside the tunnel is the server's.

The end of a transfer currently unpacks all remaining data in a loop, growing past the buffer the reader set. Instead, `abgeschlossen` removes the transfer, sets `curlFertig_` and calls `auslaufen`. That unpacks up to `lesepuffer_`. If more waits, it signals and returns, and `fortsetzen` comes back to `auslaufen` once the reader has made room. `verwerfen` must reset `curlFertig_`.

Callers need two hooks. An `umgeleitet` signal fires once the next hop's request is made, so per-hop timing restarts. `gegenueber()` says "proxy" while going through a proxy and nothing has answered yet: no head bytes and no 2xx tunnel code. Otherwise it says "server". Tests should pin down a proxy that hangs up on or never answers a tunnel and a request, differing redirect addresses, odd transfer codings, interim heads, and bounded unpacking of a large compressed chunked body.